The chart window gives wrong or misleading values when the grid shows multi-register values. A charted address that sits inside a 32- or 64-bit value still gets plotted, as a number joined from registers of two different values. An address whose value runs past the end of the poll gets no clear explanation. "Add" can only chart the address under the grid's cursor; there is no way to type another one. A NaN or infinity read from the device looks the same as a failed poll. The chart should plot only what the grid shows as a value and explain every other case.

Today, covers() only asks whether an address falls between the block's start and start plus length, and it sets series.polled to match. file_block then charts every covered series, reading `words` registers from that offset, where words comes from chart_value_words for the format, or 1 for function codes 1 and 2. With a two- or four-word format, an address in the middle of a grid value is still charted, and the value is built from the tail of one value and the head of the next. mark_polled uses the same check on the poll definition and ignores the format entirely. So the row label can only say "(not polled)", and a nonsense curve gets no warning.

I want the chart to follow the grid's grouping exactly. chart_value now provides chart_place, which uses group_head and group_complete from the grid layout to sort an address into four cases: not polled, a value, inside a value, or cut off by the poll's end. I wrap that in place_series, which stores the place and, for the inside case, the address that heads the value, and returns true only for a real value. file_block charts nothing else and works out the offset only after that check. mark_polled uses the same helper with words_of(poll.fcode, current_format(chart)), so the row text agrees with the grid. I also move the words rule into words_of so both callers share one definition. update_row_text then says "(inside the value at N)" or "(its value runs past the poll's end)", so the user knows why a series is flat. I could make file_block merely skip bad offsets, but then the row would not say why.

Adding should land on a value head where possible. add_chart_series maps the address through group_first_address when a main window is attached. That way typing or pointing at the second register of a float charts the float, and a duplicate shows up as a duplicate. "Add" becomes a menu button whose popover holds a spin button, a confirm button and an error label. On show, the popover presets offered_address. That is the cursor's value head when the cursor is on a data cell (row and column at least 1) and the result fits in 16 bits. Otherwise it is the poll's first address. On confirm, I call gtk_spin_button_update before reading, so typed text counts. On failure, the label says either that the chart holds max_chart_series addresses or that the mapped address is charted already. GTK 4.8 spin buttons have no "activate" signal, so Enter goes through the editable delegate. add_cursor_address stays for the grid's plus key.

For the read-out, chart_value now returns device_nan() for a NaN from the device and passes infinities through. I change newest_text to test is_failed_poll rather than isnan. It then shows sample_readout, which renders via sample_text, appends " from the device" for non-finite values, and falls back to "–" when the text is empty. Other read-outs probably need to use sample_readout too, which still needs a look.

Edge cases are a cursor on the header row, where the popover offers poll.address; a grouped address above 0xFFFF; coils, where words_of forces a width of 1 so grouping never applies; and a full chart, where the button goes insensitive.

The test should open the popover with no cell clicked and expect 0 to be offered. Confirming should close the popover and add address 0 ahead of the cursor and key additions. The test should keep the eight-series limit, and fill samples with long negative values so the PNG's dynamic left margin is exercised.